Two test files each define their own copy of the same `Tracked` helper, a non-copyable, non-movable object that sets a flag when destroyed. They are used in the teardown and timer tests to check that the app is freed. The duplicates can drift apart. There should be a single shared definition that both files use.

Today this file defines `Tracked` in an anonymous namespace. It holds a `bool&`, sets it to true in its destructor, and deletes copy and move so that an instance cannot be duplicated by accident. `TEST(Teardown, HooksHoldingTheAppDoNotKeepItAlive)` relies on that. The timers test file carries a struct that matches it line for line, differing only in the constructor's parameter name. I am moving the definition into a shared `tracked.hpp` under the `fw_core_test` namespace and including it in both files, next to `test_app.hpp`, which is already shared the same way.

Rather than rewrite every use as `fw_core_test::Tracked`, I am adding `using fw_core_test::Tracked;` where the old struct was. That leaves the test bodies as they are. The shared header needs to keep the deleted copy and move operations and the public `freed` reference exactly as they are now. The tests stay the check. I still need to look at whether other test files define their own `Tracked`, and make sure the build for these tests can find the new header.